Opening a file below the write directory resolves the directories on the way by opening one component after another, one system call per level, which costs more the deeper the path. Where the kernel can resolve a whole relative path in one call while refusing every link and every way out of the starting directory, that single call should be used. Where the kernel or a container filter refuses it, the current walk must remain. The behaviour must not change: a link, a file or nothing in the way fails as 76 at any depth, and nothing outside is touched.

Today ParentOnReadyDrive opens a starting directory: the write directory, or the parent of what lies on the way to it, or the drive root. It then splits the rest of the native path at each slash and opens every directory component relative to the previous descriptor, using O_NOFOLLOW and O_DIRECTORY. The last component is returned as a name beside the parent descriptor. The walk is correct because nothing can be swapped in between steps, but it costs one openat per level. The error mapping, IsMissing to kPathNotFound and otherwise ErrorCodeFromErrno, appears twice as an inline throw.

Linux openat2 with RESOLVE_NO_SYMLINKS and RESOLVE_BENEATH does the same job in one call. It refuses a link anywhere in the path, including a link that stays inside, and it refuses any escape from the start descriptor. I want to use it for everything between the start and the final component, and keep the walk only as a fallback. I will put both in a helper, DirectoryBelow, that takes the start descriptor by value and the relative directory path. ParentOnReadyDrive then only needs rfind for the last slash. With no slash, the start itself is the parent, as before. I will also move the error mapping into one [[noreturn]] RaiseBlockedWay, so the open of the start, the openat2 failure and the fallback all report the same way.

The fallback cases need care. ENOSYS means an older kernel. EPERM is what seccomp filters in some containers return. Either one should turn openat2 off for the rest of the process, so I keep a std::atomic<bool> flag. Relaxed ordering is enough because it is only a hint, and concurrent callers may race harmlessly. ENAMETOOLONG is different: the whole path may be too long for one call even though each component fits, so I fall through to the walk without clearing the flag. Any other errno is a real answer about the path and goes straight to RaiseBlockedWay. Because the start descriptor is only borrowed by openat2, it is still valid when the walk takes it over.

Errors have to stay equivalent. With RESOLVE_NO_SYMLINKS a link yields ELOOP, while the walk gets ENOTDIR from O_NOFOLLOW with O_DIRECTORY. A file in the way yields ENOTDIR and a missing directory ENOENT, so both paths feed the same errnos into IsMissing. I still need to check that IsMissing covers ELOOP and ENOTDIR as well as ENOENT, since the 76 result depends on it. A ".." escape would give EXDEV from RESOLVE_BENEATH, but such names should already be rejected earlier with kBadFileNameOrNumber. A test should confirm that this still holds.

The comment on ParentOnReadyDrive about opening each step relative to the one before now belongs on the helper. The helper's comment should explain both strategies. The walk loop changes shape slightly: it consumes every component including the last, because the last one is now a directory to open rather than a name to return.

The test should plant links at several depths below the write directory: links that lead outside, a link to a sibling inside, and a dangling link. It should also plant a plain file where a directory is expected and leave one directory missing. Each case must fail with kPathNotFound, and a ".." escape must fail with kBadFileNameOrNumber. A clean deep path must succeed and create the file. The test should also check that nothing outside changed. It runs against whichever strategy the host kernel offers, so both give the same table.